When the receiver writes verdict lines to a named pipe and the reader keeps the pipe open but stops reading, the lines that cannot be written yet seem to pile up in memory with no limit. A stuck consumer can therefore make the receiver grow without end. Once the pipe's own buffer and a fixed, modest amount of waiting lines are full, the receiver should stop keeping more. It should treat the reader as gone and give a reason that starts with "its reader has left".

As I read it, the line writer that feeds a pipe never blocks. When the pipe is full it probably queues the rest in memory. That works when the reader has gone away, because the write fails and the loss is counted; the existing verdictsReaderStops test covers that and checks the summary for "verdict lines lost N". It does not work when the reader holds the pipe open and never drains it. Nothing ever fails, so the queue just grows. I want a fixed limit on the bytes waiting in the writer. Once it is passed, the write fails with the same kind of reason as a reader that has left, so the existing counting of lost lines takes over. I prefer this to blocking the writer or waiting on a timeout, because the receiver must not stall on a slow consumer.

The limit should be a public constant on the writer so the test can size itself from it instead of guessing the pipe buffer size. I still need to check how writeLine reports failure and that later lines are counted as lost, not retried.

The test runs in process. It makes a fifo in a temporary directory and opens a non-blocking reader that never reads. It opens the writer on the fifo and writes 4095-byte lines, 4096 bytes each with the newline, until a write fails or twice the limit's worth has gone in. The count must reach at least the limit's worth of lines, since the pipe buffer takes some first. It must stop short of twice that, and the reason must start with "its reader has left ".